The command-line tool can only watch addresses or files live; there is no way to look back at what was already recorded for an address. Users want to ask for one address's past readings, optionally limited to a recent span written like 90s, 30m, 1h or 2d, and also to be able to switch off history recording for a normal monitoring run. Option parsing must accept these requests and reject nonsense combinations with clear messages: a span without a history request, a history request mixed with other addresses or files, or repeated options.

Today ParseOptions walks the arguments. It keeps a "seen" boolean per option, and the once() helper reports a repeat. A fixed set of names counts as flags that must not carry a value: --console, --help, -h, --version and --verbose. Everything else goes through takevalue(). After the loop it requires --console when needconsole is set, and it fails with "no file and no address to monitor" when options.sources is empty. So a history lookup, which has no sources, would be rejected before it could do anything.

I'll add three options. --no-history is a plain flag, so it joins the flag list and gets a nohistory tracker. --history takes a value that must not be empty; I store it as options.historyaddress and set options.history. --since takes a span. I parse it with ParseDurationMs from a new duration header, store milliseconds in options.sincems, and echo bad input through Shown() in the error, as the other value errors do. I keep the span parsing in its own helper instead of inline number parsing like --seconds because "2d" or "30m" need unit handling that other code will likely reuse. The Options struct needs the new fields, and the duration helper has to exist, probably with its own tests.

After the loop, the --console check still comes first. Then --since without --history fails. When --history is present, any other source fails, because a lookup prints exactly one address. Otherwise it returns ok early, skipping the empty-sources check. Tests should cover: --history with a value and no sources succeeds. --history= with an empty value fails. --since alone fails. A bad span names the value. Repeats of each option fail. --no-history=x fails as taking no value. A normal run with --no-history still needs a source.